Several lines in the convert tests, and in the unpack tests too, are longer than the project's formatter allows. They are a one-line directory iteration loop, long write_archive calls, long EXPECT_EQ error-message comparisons and a long run_program call. Running the formatter over these files rewraps them, so the format check fails and unrelated diffs get noisy. I want these test files brought into line with the formatter's style, with no change to what any test checks. Keeping the test sources formatter-clean matters so format checks stay green and later reviews show only real edits.

The convert test file has a handful of statements that run past the column limit the formatter enforces. One is in expect_previous_output_only, where the loop that collects file names from a directory_iterator sits on one line with its body. Others are the write_archive call that builds "b.zra" with two ArchiveBuilder adds, the EXPECT_EQ comparing the empty-namespace-label error for "odd.dat", the run_program call that runs unshare with a bash script in the full-disk test, and the EXPECT_EQ on the "No space left on device" message. None of these is wrong in behaviour. They are simply laid out the way the formatter would not lay them out.

The same is true of the unpack tests. There the hostile-label table, the "clash.zra" and "two.zra" write_archive calls, and the continuation lines of the expected Tree in the links test are either over-long or misaligned by a column. So this is a sweep across the test sources, not a fix in one file.

I could hand-pick line breaks that look nicer to me. But then the next formatter run would rewrite them again and the churn would never end. So I'm going to take exactly what the formatter produces. Where a loop body is a single statement on the loop line, it becomes a braced block on its own line. A call too long for one line has its arguments broken after the opening parenthesis or aligned under the first argument, as the formatter decides. An initializer that is too long becomes an assignment broken after the equals sign. Each string literal stays whole rather than being split into concatenated pieces, so the expected error text stays easy to search for and reads exactly as the program prints it.

The thing to watch is that nothing semantic moves. String literals such as "Error: could not convert \"odd.dat\"\n\nCaused by:\n    Invalid namespace: namespace label cannot be empty\n" must keep every escape and space byte for byte. The argument order to write_archive, convert and run_program must stay the same. The builder chains must keep their add and add_compressed calls in the same order with the same ids, bytes and flags. Adding braces around the loop body changes nothing, because the body is one statement. In the unpack table the pairs must stay in their current order, though order there is not observable since they fill a map.

No new test is needed, because the checks themselves don't change. What proves the edit is correct is that the existing convert and unpack suites still pass unchanged. The full-disk test should still skip on status 77 when a tmpfs can't be mounted. The formatter's check mode should report these files as clean afterwards.